While a key is held down, the held-key tracker sometimes believes it was let go. Qt occasionally reports an auto-repeat release as a genuine one, and anything that depends on held keys then flickers or misfires. A held key should read as held for as long as it is physically down.

HeldKeys is an event filter installed during app wiring. Its eventFilter override tracks which keys are down. The trouble is key auto-repeat. Qt normally marks repeat events, but sometimes it delivers a repeat's release as if it were real. The filter then drops the key from its held set, and the press that follows is probably treated as new. I want the filter to remember the key whose release Qt mistook for real, in a private member on the filter. That way the next press of the same key is known to be a repeat, and the key stays held throughout. I am keeping this state inside the filter rather than having each consumer debounce releases. Consumers then see one consistent answer, and no timing guesses leak out.

As part of this I am moving HeldKeys out of DesignSystem into Windows. It deals with keyboard events at the window level rather than with visual design. In this wiring file that only means swapping the include. It moves from the DesignSystem group to sit with the other W-prefixed includes, and nothing here is renamed. Other includers of the old path still need a look. A test should send press, a non-autorepeat release, then press again for the same key, and check that the key is reported as held throughout. It should also check that a real final release, or a release of a different key, still clears the key.